The simulated operator's run drives the engine and monitors directly, not the way the console's timers do. The station's display tick never runs, so the chamber pressure display isn't refreshed during a simulated run. Simulated runs should go through the station, so sessions exercise what the real console does.

Right now SimulationParts gives the loop the engine, the flow and the monitors, plus afterTick and beforeMainMenu hooks. The loop calls those parts itself. So the station's timer-driven path, its display tick and its handling of Open and Main Menu, is skipped. A session's pressure text therefore never reflects the run. I'll add an optional TreatmentStation pointer, declared ahead so the header doesn't pull in the station. When it's set, Open and Main Menu go through the station. Each run second then becomes two display ticks, then the profile or acquisition tick, then the patient request tick, plus the oxygen tick every fifth second. When it's null, tests that assemble the parts themselves keep the direct path. That's why this is an optional pointer and not a replacement of the loop.

The test should run "Short Demo" twice in one session. It should check the pressure display updates at least twice per run second, minus a small margin. It should also check that at completion the display reads near surface in the display unit. Running twice catches a second run that isn't wired through the station.